Loading a very large texture cannot be cancelled once its pixels start uploading. The renderer can stop a load while the image file is being decoded, but creating the texture from that image blocks until the whole upload finishes. A stop request should also halt the texture upload, and then no texture should be made.

Right now the device interface offers only createTexture(image), which takes no stop. The renderer's loadTexture already hands stop_ to loadImageFile, but after decoding it calls createTexture, and the GL device puts the whole picture in with one glTexImage2D. With the software rasteriser, a 256 MiB picture takes about half a second, and none of that can be interrupted.

I'll add a virtual on the device interface that takes a std::function<bool()> stop. Its default body asks stop once before falling back to createTexture, so other devices still build without changes. The GL device overrides it: it allocates storage with no data, then uploads in roughly 4 MiB bands with glTexSubImage2D, checking stop before each band. If stop returns true, it deletes the texture, rebinds the texture that was bound before, and returns 0. Small images keep using the single call. The scaled-down path has to forward stop through the recursion. createTexture then just calls the new function with an empty stop. The test should check that a 16 MiB image draws its colour bands correctly when never stopped and that stop gets asked at least four times. It should also check that stopping at any ask gives 0 and that stop is not asked again after it returns true.